The reminder overview cannot yet be opened through the main window's "Mahnungen" command. The printed reminder list also splits the two phone numbers: the landline sits in the middle and the mobile number comes last, after the date and amount. Readers want both phone numbers next to each other and the amount at the right edge, as in a normal business list. Two behaviours also need to be fixed in place. A row that cannot be read should end the listing quietly, with the failure written to the log. The list should reflect edits the next time the window is opened.

The print layout is the visible problem. The report description for the reminder list runs the columns PLZ, Ort, Telefon, AuftragsDatum, RueckbuchungsBetrag and then Mobil. So a printed line for member 1001 reads the landline, then the date and the 36,00, and only then the mobile number. I am moving Mobil to sit right after Telefon, which leaves the amount as the last column. The widths stay as they are, so the sum across the 252 mm landscape sheet does not change and nothing needs recalculating. The comment in the description should also say why the phones stand together and why the amount is on the right.

The expected strings in the bericht test follow from that. Member 1001 becomes name, address, "0561 638826 0176 8310464", then "01.01.2008 36,00". Member 1003 gets the mobile number before "01.11.2022 1.234,50". Member 1004 has no mobile number, so its line stays exactly as it was, and that is a useful check that an empty column does not shift the others. Member 1002 still must not appear.

The window also has to be reachable. FensterAnschliessen registers commands for the other forms, and I am adding "Mahnungen" with frmMahnungUebersicht::Aufruf on the MDI inner area, which means including its header there. Whatever menu or toolbar entry fires that command still needs a look, so the name has to match.

Two behaviours have no test yet, and I want them fixed before anyone touches the loading code. The first is a read failure in the middle of the list. I can provoke it on the local database by giving an archive row the text 'eins' in the numeric FirmenID. I then attach a returned, reminded payment for member 1005 to that DTAIndex 62. The server's numeric columns refuse such a value, so the test has to skip there. The expected outcome is that the three rows read before the bad one stay and the last of them is 1004. No dialog message appears. The Logbuch gets exactly one entry, "Fehler beim Anzeigen der Mahnungen", from MahnungenAnzeigen. Checking the log count as exactly one also catches a loader that logs the same failure once per remaining row.

The second behaviour is when the list is read. The overview loads on opening and does not refresh on its own. My test opens it, selects the first row and chooses "Bearbeiten ...". It then changes cmbStufe to "Stufe 2" in the single-record window and confirms "Daten erfolgreich geändert!". After that the overview must still show "Stufe 1". Calling Aufruf again must return the same window without reloading it, so the stage is still "Stufe 1". Only after closing and reopening do I expect row 0 to be 1001 with "Stufe 2". Checking the member number there confirms that the sort order did not move the edited row.

I considered refreshing the overview automatically once the single-record window saves. Pinning the current behaviour is the smaller step. It also matches how Aufruf already treats an open window: it brings it forward and does not rebuild it. If live refresh is wanted later, this test marks the exact assertion that would change. Both new tests need entries in the private slots list next to the related ones: lesefehler after druckfehler, and neueWerteErstBeimOeffnen after bearbeitenOhneZeile.